The write timing for each test step includes the pauses taken when a speed drop is detected in the middle of writing a file. This makes the reported write time too long and the throughput too low. Only the time actually spent writing should count.

Right now WriteTestFile takes Tick() at the start and adds the whole elapsed time to FStepWriteMs once the file is written. A speed drop in the middle of the file triggers a wait. That wait probably happens somewhere inside the write loop, and it ends up inside the measured interval. The step's write time and the rate derived from it then mix idle time with I/O time. I could split the timing around every chunk, but that would add a Tick() call per write. It would also duplicate the knowledge of where the wait happens.

Instead I'll add a member, FDropWaitMs, that accumulates all speed-drop waits. I'll snapshot it when the file starts and subtract the difference at the end. The code that waits still needs to add its duration to FDropWaitMs. The new counter also has to be reset wherever the other counters are, if it is reset at all. A test should check that a file with a forced wait reports the same write time as one without it, within tolerance. It should also check that the subtraction never underflows the unsigned value.